When the afterglow trace changes, the whole trace is repainted every frame, even though most of it has not changed. Redrawing should cover only the parts that did change. For that, each point needs an identity that stays stable from frame to frame while old points fade out and the trace is cleared.

Today `AfterglowTrace` keeps its points in a `std::deque`. `add` pushes new points onto the back, and older points leave from the front as they expire; `clear` empties the deque. A point's index in `points()` therefore shifts whenever points ahead of it go. The new damage tracker needs to line up this frame's drawn pieces with last frame's, and it cannot do that by index. Matching on coordinates or time would be fragile. Storing an id in every `TracePoint` would enlarge each point and change a shared struct.

My plan is a single counter, `m_added`, which counts every successful push in `add`. The early-return path pushes nothing, so it must not bump the counter. From that, `firstNumber()` is `m_added` minus the current size. This only holds if points leave solely from the front or all at once. I need to confirm that no code removes from the back or the middle. I also need to confirm that `clear` does not reset `m_added`. A 64-bit counter will not wrap in practice.

A test should check three things:
- `firstNumber()` rises by exactly the number of points dropped from the front.
- After `clear()`, it equals the total ever added.
- Later points keep counting up from there, with no reuse of numbers.